The fake platform used by the fake-platform tests and the fuzz targets keeps its own list of tool outcomes, and that list mirrors the real platform's list of tool results. Both must be kept in step by hand, and one outcome even goes by a different name on each side. Tests and fuzz targets should describe a tool's answer with the same outcomes the real platform reports, so the two cannot drift apart.

Right now the fake header declares its own FakeToolResult enum with not found, no start, ran and timed out. The fake's plat_tool_start and plat_tool_finish translate those values into the platform's PlatToolResult values, and those calls return a plain int. So there are two enums with the same values and slightly different names, plus a mapping layer in between. The platform enum is becoming ToolResult, with TOOL_NOT_FOUND, TOOL_NOT_STARTED, TOOL_RAN and TOOL_TIMED_OUT, and both tool calls will return it. That means the fake no longer needs a separate enum. The fake header includes platform/platform.h and fake_set_tool takes a ToolResult. Its comment describes what each outcome does in the fake: it prints and exits, prints and then overruns its limit, cannot be created, or is absent. A pair with no answer set still counts as not found. I prefer dropping the fake enum to keeping it as an alias, because an alias would keep the names drifting. The fake's own note, that a tool ended with plat_tool_end counts as killed, belongs in the fake source next to plat_tool_finish's new killed out-parameter.

Everything that names FakeToolResult or its constants has to move to the new names: the fake implementation, the actions tests built on node_with_unstartable (whose default becomes TOOL_NOT_STARTED), and the fuzz target's tool_result picker. The fuzz target probably also needs app/route.h now. The existing timed-out tests should pass with only their constants renamed, and that would show that the mapping held. A test worth adding would check that killed is reported after plat_tool_end.